A code library can live in a database on a server as well as in a file. On a server, the administrator creates an empty database and hands it over. Today, opening such a database fails with "holds no table CodeTable: it is not a code library". The first open of an empty server database should instead set up the library in it. A failed creation on a server must not try to delete anything on the local disk.

Today UpgradeDatabase creates a library only when libraryMissing(path) is true. Then it scans TableDefs for CodeTable and throws TableNotFound if the table is absent. An empty server database is not "missing", so it falls straight into that error. I'll turn the scan into a small lambda so it can run twice. When the table is absent and DBEngine::IsServerName(path) is true, I close the handle, call CreateNewLibrary, and reopen before checking again. A file that lacks CodeTable still gets the error. So does a server database where creation left no table. I only create on a server because the engine refuses a server database that holds other tables, and a stray file without CodeTable is more likely the wrong file.

CreateNewLibrary's failure path calls QFile::remove(path). On a server name that path is not a file, and the rolled-back transaction already undid the work, so I skip the removal there. Compact and repair on servers are handled elsewhere. Tests should check that an empty server database opens as a library, and that a file without CodeTable still raises TableNotFound.